The analysis library's namespace `ana` is terse and unclear to callers, so it should be `analysis` everywhere. Also, the JSON channel report builds its DC statistics from an integer-typed series, unlike AC. DC should be handled as double-valued samples.

In ChannelJson the DC trace is wrapped as a SampleSeries<int> over c.dc, c.times and c.size. The AC trace beside it is a SampleSeries<double>. Both are passed to ComputeStatistics and StatisticsJson. Typing DC as integer is inconsistent with AC, and it ties the report to an integer DC buffer. I plan to make the DC series a SampleSeries<double>, matching AC. ChannelRecording's dc field must then hold doubles. Its declaration, and whatever fills it, probably needs a look and likely a change. A report test should check that fractional DC samples produce exact mean and rms values.

The rename is mechanical. Using a namespace alias would leave two names in circulation, so I'll do a full rename instead. The opening and closing braces here change to analysis. Every qualified use must follow, including using-declarations in the statistics and detector tests (ana::SampleSeries, ana::DetectorEvent, ana::DetectorSettings and so on). The matching headers and sources elsewhere need the same change, or linking fails.